The header comment for vexo_spatial_find_cells_at_point does not say how the cell chain continues below a lattice cell. Callers cannot tell which universe follows a lattice hit or how to read its fill_universe. The comment should spell this out so the returned hits can be interpreted correctly.

The comment above vexo_spatial_find_cells_at_point describes the chain of cells holding a point. It starts with a cell of universe 0, then gives the cell of each filled universe or lattice element below it, and reports every overlapping cell of universe 0. For a lattice cell it only says "lattice element". It does not say that the next hit is in the universe of the element that contains the point. It also does not say that this universe is the one recorded as the lattice hit's fill_universe. A caller walking the hits would have to guess how a lattice level links to the one beneath it.

I plan to add one sentence saying that below a lattice cell the chain goes on in the element's universe, that this universe is the hit's fill_universe, and that the chain follows the same recursive walk of universes the index uses. I want to check this against the walk in the index code before writing it, so the comment matches what the code does. The rest stays as it is: the max_hits limit, the local frames, and the return and error codes. A test could query a point inside a lattice element and check that the hit after the lattice cell belongs to that hit's fill_universe.